When two copies of the program start at the same moment against a new database, both find no settings table and both try to create it. One of them then fails at startup or the table ends up wrong. Both programs should start normally, and the settings table should be created exactly once with its full set of default rows, as on a normal first run.

Today, creating the default table means CreateSettingsTable("settings"). That creates the table and then writes its default rows one by one through WriteSettingValue. The startup path probably checks HasTable first and calls it only when the table is missing, and that still needs a look. If so, the check and the creation are not atomic across programs. Two starters both see no table. One then hits error 1050 on CREATE, or reads the table while the other is still writing rows. "IF NOT EXISTS" alone would not fix this, because the loser could read a half-filled table.

So I will add EnsureDefaultSettingsTable. It serialises on a server named lock, built as LOWER(CONCAT('virelle_create.', DATABASE(), '.settings')) so it is per database. Under the lock it re-checks HasTable and creates the table only if it is missing.

The GET_LOCK wait is bounded at 30 seconds, so a frozen holder cannot block startup forever. If the lock is not obtained, the program goes on anyway. In either case error 1050 is swallowed, on the understanding that the other program writes the rows, and any other DbError is rethrown. A small scope guard calls ReleaseClaim only when the lock was actually taken, including when an exception is thrown. The startup code must call this new function instead of creating the table directly.

The test should start two programs in threads at once on fresh databases over several rounds. It should check that neither program fails and that the table holds its 13 rows exactly once.